During an upload, the transfer window has no idea how many packets the whole upload will send, so it cannot show overall progress across files. The packet counts each file announces are already known once the files are checked before the box is called. The window should be told the planned total before the transfer begins, so progress can be shown against it.

Today unsoundUploadFile calls inspectUpload itself and keeps the UploadVerdict to itself. runTransferOn only gets back an optional problem string, so the per-file StreamReport data, including each file's announced packet count, is thrown away once the soundness check is done. The simplest fix is to run inspectUpload once in runTransferOn and pass the verdict into unsoundUploadFile. Calling inspectUpload a second time just for the counts would read every file twice, and bolting a count onto the optional return would muddle a function that exists to report problems.

With the verdict in hand, I sum file.announced over verdict.files into an std::int64_t and pass the total to window.setPlannedPackets. That method probably doesn't exist yet, so the window class needs it added. I set the total even when the verdict is unsound. The error path then shows the message anyway, and a partial sum does no harm there. Unreadable files skip inspection, so no total is set in that case. A test should pin down that the planned total equals the sum of the announced counts across several files, and that it is set before the transfer starts.